When a verify run finds a mismatch, all the caller learns is that it failed. There is no way to get at what was actually read back from the pager. We want the last verify's read-back data kept and available to the dialog, so a mismatch can be inspected or shown. It should also be clear when the read itself failed.

Right now BoardLink::verify reads the whole pager into a local Table called scratch through eep_readall. It then compares scratch with tbl, sets comm_err_, tells the outcome and throws scratch away. After a verify error the caller has nothing left to look at. I'll keep the read-back as a member, std::optional<Table> read_back_, behind a const accessor read_back(). That means adding <optional> to the header. An optional, and not a plain Table, lets "read failed" be told apart from "read succeeded but differs".

The member has to be reset at the start of verify. If the read then fails and we return early, the stale data from an earlier run never stays around. I'll assign it only after a successful read, just before the comparison. A test should check three cases. A failed read leaves read_back() as nullopt, even after an earlier good verify. A mismatch stores exactly what was read. A match stores a table equal to tbl.